The dorvane command-line tool parses its options by hand in many places. Each sub-command walks its own words, so `ports` and `channels` reject unknown words with differently worded errors. The usage lines and the option descriptions are hand-written text that can drift from what the commands actually accept. `dorvane help ports` and `dorvane --help ports` ignore the command name and print the general help. `--help` after a command is only noticed by a plain word search. Parsing should be uniform, help should list every option from one source, and asking for help on a command by name should work.

Today `main` takes the words after the program name and looks only at the first one. If it is `--help`, `-h` or `help`, it prints the program help and ignores whatever follows. If it is `--version`, it prints the version. Otherwise it searches the command list for a matching name. When the remaining words contain `--help` anywhere, it prints the command's hand-written `synopsis` and `description`. If not, it passes the raw words to `run`, and each command then loops over them itself. `runPorts` rejects any word other than `--json` with "unknown argument". `runChannels` sorts words into `--json`, `--csv`, other `--` words (rejected with "unknown option") and files. Each command's description repeats its options in prose, and its `synopsis` string repeats them again.

The cause is that `Command` has no idea of options at all. Only the command itself knows what it accepts, so help, error wording and the usage line cannot be generated and can drift apart. The header now gets an `OptionSpec` list per command from `app/command_line.h`, and `run` receives the positional words plus an already-parsed `CommandLine`. The window app's `parseArguments` moves onto the same parser, so both front ends agree on syntax. I also replace `synopsis` with `arguments`, which holds only what follows the options (for example "FILE"). A `synopsis(command)` function then builds the usage line from the name, `optionSynopsis` and the arguments, which is what `usageError` and both help printers use.

I could keep the hand-written synopsis and just share a parsing helper. That would leave the help text and the option list as two copies, which is the drift I want gone. Instead I move the program-level logic out of `main` into `runProgram` inside the namespace. The program's own options go through a `CommandLine` built from `kProgramOptions` (only `version`) with custom help text. `stopAtFirstArgument()` is set so that words after the command name, such as `--json`, are left for the command. Without it, the program level would reject command options as unknown.

Routing then works as follows:
- A literal `help` word, or `--help` at program level, goes to `help(names)`. With no name it prints the full help to standard output. With a name it prints that command's help, and an unknown name gives the usual unknown-command error with exit 2.
- `runCommand` parses the command's words and checks `helpAsked()` before reporting a parse failure, so `--help` wins over a bad option.
- A program-level parse error prints the error with the bare program synopsis.
- No words, or only options with no command, prints help to standard error and exits 2, as before.

`printHelp` now builds its option block from `helpOption` plus `kProgramOptions`. Under each command it lists that command's options, indented 8. `printCommandHelp` adds an "Options:" section that includes `--help`.

A few edge cases need a look. Whether `-h` is still accepted now depends on how `CommandLine` treats the help option, so I should check that rather than assume it. `dorvane --version ports` prints the version, because version is checked before the remaining words are used. `ports` still rejects stray positional words itself, since the parser passes them through.

Every command definition has to move to the new `Command` fields and `run` signature: `ports` and `channels` at least, and probably the others listed by `commands()`. Tests should check:
- `synopsis()` output follows the "inspect [--json] FILE..." form given in the header comment.
- `dorvane help ports`, `dorvane --help ports` and `dorvane ports --help` print the same text and exit 0.
- `--help` together with an unknown option still exits 0.
- An unknown option exits 2 with the generated usage line.
- `dorvane channels --json FILE` reaches the command with `json` set.
- An unknown command exits 2.